Saving a file onto some network or FUSE file systems fails outright, because those file systems cannot flush data to disk at all and the save treats that as an error. Such saves should go through. Real write failures, like I/O errors or a full disk or quota, must still fail the save.

In ReplacingFile::commit the temporary file is fsynced, closed and then renamed over the target, and any nonzero return from ::fsync aborts the save, unlinks the temporary and clears it. Some file systems answer fsync with EINVAL, ENOTSUP or ENOSYS, meaning they simply do not support syncing, not that the data is bad. Today those users cannot save at all. I want to tell "cannot sync" apart from "sync failed": the former still lets the rename happen, while EIO, ENOSPC, EDQUOT and anything else keep failing.

I will put that rule in a small helper next to SyncDirectory and use it in commit, with a comment saying why those three errno values are tolerated. errno has to be read right after fsync, before close can change it, and the short-circuit order keeps that true. SyncDirectory probably deserves a look for the same errno values. A test should pin down both sides: an unsupported-sync errno lets the save complete, and an I/O or space error removes the temporary and leaves the target untouched.